The nearest-colour search over an arbitrary palette lives with the palette-loading and fade code, apart from the installed-palette lookup that does the same job. Keep one copy of this search beside the device-context colour mapping, so that matching the cards' colours and matching against the installed palette cannot drift apart.

Right now NearestPaletteIndex runs its own loop over Installed. It scores each entry by the sum of absolute differences in red, green and blue, and keeps the first index with the strictly smallest score, so ties go to the lowest index. A second copy of the same loop, NearestIndexIn, sits after FadePalette in the palette-loading code and takes any palette. It is what the cards use to pick colours before their palette is installed. Two copies of one search can drift. If the tie rule or the distance changes in one copy, the cards' colours would stop matching what the device context produces.

I'll make the loop in this file take a palette parameter and name it NearestIndexIn. NearestPaletteIndex becomes a one-line wrapper that passes Installed. I'll delete the copy beside FadePalette and its declaration in that header. The declaration moves under NearestPaletteIndex's comment in the other header. Any callers that reached NearestIndexIn through the old header probably need that include checked. A test should show that NearestIndexIn on the installed palette gives the same result as NearestPaletteIndex, and that a tie picks the lowest index.